The fault-injection test ToolsRunAsRoot is flaky for its openat steps on /proc/1/oom_score_adj and /proc/self/coredump_filter. The fault sometimes lands on a different open, depending on the C library. Each step should fail exactly the open of its named file, whatever libc or loader is in use.

Right now those two steps pick their target with an `.at` string that matches the traced call text, "openat(AT_FDCWD, \"/proc/1/oom_score_adj\"" and the same form for coredump_filter. Fault selection still seems to count among every openat the tool makes, though. The dynamic loader and libc open an unknown number of files first (libraries, locale data), so the call that actually fails shifts from one environment to another. Rewriting the `.at` text would not fix this, because the counting is the real problem.

The step spec already has a `.path` field, and I'll use it to match the openat by its pathname so only the open of that exact file is chosen. I'll add a comment explaining the choice so nobody reverts to `.at`. I still need to check that the fault layer honours `.path` for openat with AT_FDCWD and a relative or absolute path. The test should show that each step fails that file's open and no earlier loader open.